Every command the host runs pays for a lot of bookkeeping allocation. For each acquire or release of a suite, it builds a string key from the name and version and keeps counts in string-keyed maps. Those costs add up in any plug-in that acquires and releases suites on every frame.

I want the per-command record of suite use kept with next to no allocation. The counts, the balance checks and the "released more often than acquired" violations must stay the same. The name string the plug-in passes in must never be kept beyond the call.

Today `acquireSuite` looks up the table through `findSuite`. On success it calls `ctx.suiteAcquired(suiteKey(name, version))`. `releaseSuite` builds the same `std::string` key every time and passes it to `suiteReleased`. The context then increments or decrements `suites_held_`, increments the record's acquired and released maps, and appends the key to `release_order`. That means string construction and map nodes on every call. The call context now keeps a `CommandTally` of `SuiteName` entries, each a name pointer plus a version. So these entry points have to hand over a pointer that stays valid for the life of the process.

Passing the plug-in's `name` pointer through directly is out, because that memory may not outlive the call. Instead I factor the scan of `kSuites` into `findRegistered`, which returns the `Registered` entry rather than only its table. For an acquisition I pass `registered->name`, the host's own static string. That string exists only when the lookup succeeded, and the fault-injection path returns before counting, so that pointer is always present there. A release can name a suite the host doesn't know, so in that case I fall back to `internedSuiteName(name)`. That is a release never matched by an acquisition, and its violation still has to be recorded. The violation text still uses `suiteKey(name, version)`, but only on that failure path. `findSuite` becomes a thin wrapper over `findRegistered` so its callers behave as before.

The tally matches suites by `SuiteName`. I should check whether it compares names by pointer or by content. With registered names the pointer is canonical, and interning probably makes it canonical for unknown names too. Tests should pin down several things. Acquire and release balance per suite and version. A release of an unregistered suite yields the violation message. Repeated releases of the same unknown name count against one entry. Release order is preserved once the ledger turns the tally back into a record.